The two-monitor tests on a real X server are slower and more fragile than they need to be. The back-and-forward check runs as its own test: it first deletes any monitors an earlier test left behind by parsing xrandr's listing, defines its own pair, sets up a fresh home and starts the program again. The first test also reads the per-monitor picture files straight after the root window changes, but those files may be written a little later. I want the same behaviour covered without depending on what another test left behind, and without that timing race.

Today there are two tests. The first defines a left monitor of 800 x 600 and a smaller right one lower down, starts the program with a picture file per monitor, and checks the root window's picture. It then reads the two monitor files and checks their sizes and a corner pixel at once. After that it moves the right monitor up and makes it larger, checks that the picture is composed again without stepping, and finally restarts the program and expects red and lime after the next layout change. The second test runs back and forward through the command line. Before it can start, it tears down every monitor it finds by parsing the output of `xrandr --listmonitors`, defines PL and PR, and starts a new process. At the end it deletes PR so the next test has a clean screen.

That teardown is the weak point. It depends on the text format of xrandr's listing, on the order the tests run in, and on each test tidying up after itself. It also pays for a second home setup and a second program start just to reach a state the first test already has: two monitors and three pictures, red, lime and blue. So I will fold the back-and-forward steps into the first test, inside the block where the first process is still running and after the re-arrangement, and delete the second test. I could make the cleanup more robust instead, but that keeps the duplicate setup and the coupling between tests. Merging also matches how the other end-to-end tests are being consolidated.

The `pair` helper moves up with it. It checks the left monitor at 400,300 and the right one at 1000,150. After the re-arrangement the right monitor has moved up and grown, so 1000,150 probably lies inside it, but I should check that against R2's geometry before relying on it. The sequence stays the same. The current pair is red and lime. `--next` gives blue and red, because with three pictures red follows blue. `--previous` brings back red and lime. `--next` returns blue and red from the history. One more `--next` shows lime and blue, which proves that the detour through the history did not move the list's position. History.tsy must exist afterwards.

Running these steps in the first test changes what the restart part sees. The restart is meant to show the same pair that was last on screen, and after these steps that pair is lime and blue, not red and lime. The final expectation therefore becomes lime at 400,300 and blue at 1000,250 on R3, with the desktop colour above. This is a useful side effect: it checks that the position reached through the command line survives a restart.

The monitor-file checks have a race. The root window's picture is shown from memory first, and the per-monitor files follow it, so reading them at once can find an old file or no file. I will wait until both files have their expected sizes, 800 x 600 and 400 x 300, and only then check the red pixel at 799,599 and the lime pixel at 0,0.

Finally, the test's name and the file's header comment should mention back and forward, so a reader can find where that behaviour is covered now that the separate test is gone.